Splitting a bitmap object by its pixel selection is slow and uses far more memory than it should on large pictures, such as camera-size photos. Today the command builds two full-canvas bitmaps, one for inside the selection and one for outside, then scans each to find its opaque area and copies that area out. On a large surface the user waits, and memory briefly holds several whole-size copies. The split should give exactly the same two pictures as now, pixel for pixel, while doing much less work and allocating only what the results need.

Right now OnSelectionSplitBitmap reads the selection coverage into a zero-filled std::vector sized to the surface. It then calls ExtractSelectionBitmap twice. Each call allocates a W×H bitmap and fills every pixel, giving transparent black wherever the weighted alpha rounds to zero. GetOpaqueBounds then walks every pixel of both bitmaps in a single thread, and CropBitmap copies the opaque rectangle out. So the code holds two full surfaces, makes two full passes to build them, and two more to bound them. When the object is large and the selection small, or the outside part is small, almost all of that work is wasted.

The bounds do not depend on the built picture. A pixel survives exactly when a != 0 and m*a + 127 >= 255, where m is the coverage for the inside picture or 255 minus it for the outside. I'll move that test into a Kept helper so the extractor and the bounds finder cannot drift apart. With it I can work out both rectangles straight from the source pixels and the coverage, in FindSelectionSplitBounds. Then I build only the cropped pictures with ExtractSelectionRect, which is the same per-pixel math over a sub-rectangle. ExtractSelectionBitmap becomes that call over the whole surface, so tests and other callers keep their behaviour. I prefer this to parallelising the present build-then-crop flow, because that would still allocate and fill two full surfaces.

For each row, the bounds finder only needs the first and last kept column, once for inside and once for outside. Selections are mostly long runs of 0 and 255, and a weight of 0 keeps nothing. SkipRun and SkipRunBack therefore step over runs of the "none" byte (0 for inside, 255 for outside) eight bytes at a time through memcpy into a uint64_t, then finish byte by byte. Edge cases: a row with no kept pixel must `continue` without touching the reductions. The backward search stops at `first`, and since `first` is itself kept, the loop `while (!kept(last))` always ends. When nothing is kept, the found flags stay false and the command returns as it does today.

Rows are independent, so I use OpenMP `parallel for` with min/max reductions. I guard it with `if` on W*H > 65536 so small bitmaps don't pay thread startup. The same pragma goes on ExtractSelectionRect, on CropBitmap's row memcpy, and on GetOpaqueBounds. I'll also rewrite GetOpaqueBounds to scan each row from both ends only as far as the first non-zero alpha. Every reduction variable is written only through min/max, and y1 becomes a max instead of a plain assignment, which is needed once rows run out of order. ExtractSelectionRect must reject rectangles that fall outside the surface, with the overflow-safe int64_t comparisons.

In the document command, the coverage buffer no longer needs zero-filling, because ReadRect writes every byte. I'll use std::make_unique_for_overwrite. That needs `<memory>` and C++20, and the build settings probably allow it, but I should check. The inside.reset()/outside.reset() calls go away because no full bitmaps exist any more. The header needs the new declarations and the SelectionSplitBounds struct.

Tests should pin down the equivalence. On a surface large enough to take the parallel path, with sparse faint pixels under a graded selection that mixes long 0 and 255 runs with odd in-between values, the bounds finder must give the same rectangles as GetOpaqueBounds over the full extraction. ExtractSelectionRect over those rectangles must also equal CropBitmap of the full picture, inside and outside, premultiplied and not. A separate test should check that GetOpaqueBounds finds extremes at corners, at both ends of one row, and returns nothing on an empty field.